File-local constants in the engraving item sources, such as element style tables and the maximum measure count of a measure-repeat sign, use SCREAMING_CASE names. That reads like macros and clashes with the project's naming convention. They should follow the convention consistently across these files, with no change in behaviour.

In this file, MeasureRepeat has an anonymous-namespace ElementStyle table, MEASURE_REPEAT_STYLE, which maps measureRepeatNumberPos to MEASURE_REPEAT_NUMBER_POS. The constructor passes it to initElementStyle when there is a parent. setNumMeasures clamps n to the class constant MAX_NUM_MEASURES inside ON_ASSERT_FAILED. All-caps names look like preprocessor macros, so I'm switching both to the k-prefixed camel style: kMeasureRepeatStyle and kMaxNumMeasures. I'm keeping them as they are otherwise rather than turning the limit into an enum or a function. Values, types and linkage stay the same, so the only change is the names.

MAX_NUM_MEASURES lives in the MeasureRepeat header, so the declaration changes there too. Every other user of it, such as reading or layout code, probably needs a look so the build still links. The same rename applies to the other element style tables in Text, Jump, Sticking, Fingering, Marker, LetRing and the rest. No new test is needed beyond the existing suite compiling and passing. setNumMeasures should still clamp anything above 4 to 4.